The screenshot gallery barely covers the file-safe part of the client. Today it shoots the setup wizard once, with no data behind it, so only its first page appears and every list is empty. The activity and folder tabs, the dialog for adding a synchronised folder, the remote-folder picker and the "new file safe available" notice are never shot at all. Reviewers of brand and language builds need every one of these windows filled with believable content: several safes, synchronised folders, a history with successes, warnings and errors, and a transfer in progress. The gallery has no service to talk to, and network failures caused by that must not be counted as warnings.

Right now `renderAll` builds a `WizardView` with a null DAO and shoots it once at 720×400. That gives one page with no safes in it. `MainFileSafeView` is included but never shot, and the other file-safe windows are not reached at all. The gallery also counts every warning through `countWarnings`, skipping only the lines that `isPlatformNoise` names. So any view that tries to reach a server during a shoot would show up as a failure. That is probably why these views were left out.

To fill the windows, I need real data behind them instead of stubs, because the views read from the DAOs. I'll seed the data before anything is shot, as a helper that runs against the temporary home. It points `info->databasePath` into the home and initialises `R7Database`. It sets an `R7Session` server with an address no request can reach and stores a login through `UserDao`. It adds three safes through `FileSafeDao`: a team safe, a private safe and a read-only inbox. It writes two `SyncSetting`s, and only the first one gets its local folder created, so the view can show a folder that is gone from the disk. It records one finished run in `SyncHistoryDao` with a download, an upload, a name-excluded file, a quota failure and a created directory. The helper returns the safes, so the remote-folder dialog can take the first one.

With real data in place, the wizard can get a real `FileSafeDao` and `reloadFileSafes()`. I then walk every page of its `wizViewStack` and shoot each one taller, at 720×520, instead of shooting only the first page. For `MainFileSafeView` I build a `MultiSyncher` with no DAO or RI and shoot tab 0 with a synthetic `ProgressInfo` sent to the history view. The byte counts are in the gigabytes, built as `qint64`, so large transfers get exercised. On tab 1 I emit `startSyncSafe` and `syncProgress` from the syncher so one folder row shows as running. After the shot I emit `syncCanceled` so nothing is left in a running state when the objects are destroyed.

`AddSettingView` and `RemoteFolderDialog` need a `FilesafeRI`, and they send their own requests as soon as they are used. I could avoid that by feeding them data through some back door, but then the views would not run their normal path. Instead I let the requests fail against the unreachable server. While a flag is set, I treat lines starting with "Network error:" or "Request '" as noise. The flag covers only that block and is cleared at its end, so the same lines from any other view still count. Before clearing it, I pump the event loop a few times so the late failure messages arrive while they are still excused. The remote dialog gets its folder list through `setFolders` with a handful of directory objects. The add view is shot twice: once on the safe list, and once after a double-click on the first row opens the folder step.

The new-safe notice is shot separately with two fixture safes that are not in the database, a team safe and a mail-in safe. That way the "new" list differs from the stored one. I also need to look at whether `Syncher` and `MultiSyncher` behave when the syncher is built with null collaborators and only its signals are emitted. This block never starts a real sync, so it probably does.

The gallery run is the check. It should end with zero counted warnings for every brand and language. The wizard should produce one shot per stacked page. The add-setting block should stay quiet even though its requests fail. If a view ever starts printing a different network message, the count will catch it rather than hide it.